The HttpConnection round-trip benchmark pairs each request through the connection with a bare libcurl POST to the same prepared-reply server. The comparison is not yet like for like. The bare handle reads the socket with curl's default buffer while the client uses a larger one, so for large bodies the two make different numbers of reads. Nothing checks that both sides send the same request either. The benchmark should compare identical work, and it should refuse to report a result when the two requests differ.

Right now BareCurlPost sets the URL, the post fields, their size and a write callback that collects the reply. It never sets CURLOPT_BUFFERSIZE, so libcurl reads with its default buffer. The client's transfer setup sets its buffer from a file-local kReceiveBuffer of 64 KiB. With a 1 MiB reply, the bare side probably makes more reads than the client, and that skews the paired times. I don't want to copy the number into the benchmark, because it could drift. Instead I'll turn it into a public constant, CurlClient::kReceiveBufferBytes, with a comment saying why it exists. The client's configure will use that constant, and so will the bare handle. That means the benchmark includes CurlClient.h.

The second gap is that nothing proves the two sides post the same thing. Before the timed loop I'll run throughTheConnection once. If it fails, the benchmark skips with an error. If it succeeds, I keep server.lastRequest(). Then I run bareCurl once and compare the server's new lastRequest against the kept one with net::bench::sameRequest. If either the bare request fails or the two differ, the benchmark skips with its own message. These two warm-up calls sit outside the timing, so they also warm both paths before measuring.

I still need to confirm what sameRequest compares, probably the method, target, headers and body. Curl adds headers of its own, so header differences that don't matter could trip the check. A test or a manual run should show that a clean run passes the check, and that changing the bare request's body makes the benchmark skip instead of reporting times.